Two schedule print definitions (the one titled 支払先リスト and another payment list) each carry their own copy of the payment total (SKING + SHIYO + INSKING) and of the list band setup. The copies can drift apart. Both lists should share one definition of the total and one page layout, so that they always compute and lay out alike.

Right now two define functions repeat the same work. One builds the 合  計 column from an inline lambda that adds SKING, SHIYO and INSKING. The other has a file-local total function that does the same sum. Both then call schedulePage::addHeader and set up identical bands: headings in a title of height 7, cells in a detail of height 5, and PAGE_ sums in a page footer of height 6 reset AfterBand. Since the schedulePage namespace already gathers what schedule prints share, I'll move the sum and the band setup there rather than keep one copy in a report and have the other borrow it.

The helper that builds the bands takes the ReportColumnTable by const reference. The header gets a forward declaration of it, and the source includes the table's header. Column ranges and band heights stay exactly as they are today. A test should check that the total column still sums all three amounts for each row, and that both lists still produce the same bands and the same page-footer sums.